Printing and PDF export run slower than they need to. For every run of text laid out for the printer, Qt rebuilds the font because the screen's DPI differs from the device's. Exporting a PDF also still connects to the desktop's display whenever one exists, though it never shows a window. Printing and PDF export from a script or with no display, and PDF export always, should run without a real screen and be faster. The printed page must come out exactly the same as before, whatever screen resolution is involved.

Today `main` switches to the offscreen platform only for print or pdf, only when QT_QPA_PLATFORM is empty, and only when neither DISPLAY nor WAYLAND_DISPLAY is set. The plain offscreen screen has its own DPI. Qt sizes fonts by the screen's DPI, and for each text run laid out for a device of another DPI it makes the font afresh. Paper devices are at 1200, as both the PDF writer and CUPS are, so every line pays that cost. If the screen itself sits at the printer's DPI, that work goes away; the comment I'm adding puts the saving at about a tenth of the time. I mean to configure the offscreen platform with a one-screen JSON file giving logicalDpi and logicalBaseDpi of 1200. I'll pass it through QT_QPA_PLATFORM as `offscreen:configfile=`, using a QTemporaryFile that lives in `main` until the application has started and Qt has read it.

I want this whenever it's safe. That covers an explicit "offscreen" platform, an empty platform with no display, and pdf with an empty platform even on a desktop, since a PDF never shows a window. If the user has named another platform, I leave it alone. If the temporary file can't be opened, I fall back to whatever the environment already gives.

Changing the screen's DPI only keeps the page the same if layout stops assuming 96. So `Twips::documentDpi` reports Qt's own reckoning: 96 under AA_Use96Dpi, otherwise the primary screen's rounded logical DPI. The engine's indent scale and table width, and TabLeaders, must use it. Space below a paragraph before a table is taken unscaled, so it nearly vanishes at 1200 and needs moving onto the table. Tests should drop QTest's pinned 96 and check that positions match at 96 and 144, including the new case of space below before a table.